A program of the same user that opens many connections to a messenger and never sends anything must not be able to keep real messages from arriving. This matters for a stuck program as much as a hostile one, and it matters even if such a program reconnects at once whenever the messenger closes one of its connections. Today only a single slow sender is covered. Whether a crowd of silent peers can starve the messenger is unverified. The wanted outcome: with about a hundred such peers connected, every broadcast still returns success and reaches the inbox in order.

The broadcast tests already cover a single slow peer in ASlowConnectionHoldsUpNoOtherSender. There a dribbler is eventually dropped, and a real message still arrives within a bound. What they do not cover is many peers that connect and then stay silent. A messenger can survive one such peer and still be worn down by a hundred. That can happen through a full listen backlog, a per-connection limit, or a loop that waits on the oldest connection first. I want a test that holds the messenger under exactly that load, whatever defence it ends up using. I still need to check how the messenger accepts connections and when it closes them.

For the peers I'll write a small helper class, TIdleConnections. It runs on its own thread so it never blocks the test. It keeps a fixed vector of descriptors and loops every 5 ms. It detects a closed connection with a non-blocking recv that returns 0, closes that descriptor, and makes a fresh connection in its place. It publishes how many are currently connected through an atomic. The connect must not wait: the socket is created with SOCK_NONBLOCK, so a full backlog makes connect fail, and that slot is simply tried again on the next pass. This reconnecting matters. If the messenger handles idle peers by dropping them, a stuck or hostile program would just come back. A helper that gave up after the first close would let the test pass for the wrong reason. The destructor sets the stop flag, joins the thread, and closes whatever is still open, so nothing leaks into later tests.

The test, ManyIdleConnectionsHoldUpNoSender, starts an inbox and points 100 idle connections at its socket. It asserts through waitUntil that all 100 are connected before any sending begins, so the load is really in place. A connection still waiting in the backlog counts as connected here, since connect has already succeeded. It then sends five messages in turn. Each send must report 1, and inbox.next() must yield exactly that text, traced by index so a failure names the message.

The test does not bound the time per message. It only requires that each one arrives. That keeps it independent of whether the messenger drops idle peers by timeout, caps their number, or serves them fairly. A timing bound is left to the existing slow-connection test. If the messenger currently cannot get through this, it is the messenger's accept path that has to change. The test stays as it is.